When a run started from the window was killed or stopped, starting the same run again throws away its backup and aligns everything from the start. The command line can already go on from a backup. The window should be able to do the same: it should notice a backup of this very run and offer to continue from it, so that hours of aligning are not repeated.

Today Command1_Click builds the options and hands them straight to StartRun. StartRun takes the two sets, the options and the aligner, and always starts afresh, so whatever backup exists is replaced. I want the window to go on from a backup the way the command line already does. That means StartRun needs an optional ResumePoint, carried in the Job struct to the worker, plus a step beforehand that decides whether there is one. I put that step in its own member, OfferBackup, rather than inlining it in the click handler. Before asking anything it checks cheaply, through IsBackupOfRun, that the file's banner carries this run's tag. A backup of any other run is just replaced, as it always was.

There are edge cases. If the file can't be read, or ReadResumePoint throws ResumeError, the run quietly starts afresh. If the user answers No, the run also starts afresh. The run's fingerprint includes the aligner, so options.alignerName must be set to the same name the command line uses. Otherwise neither could go on from the other's backup. The question shows how many of the set-1 records in range the backup holds. Tests should pin down that a matching backup is offered, a foreign or unreadable one isn't, and No gives a fresh run.